The canvas window's source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: the stroke engines and the renderer header sit among the shape engines, and the tool keywords header sits at the top. A few statements also run past the line length limit, such as the repeat-stroke button handler. The goal is to make these files match the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In this file the include block is only partly sorted. "window/behaviour/tool_keywords.h" comes first, "platform/windows/bevel_button.h" comes before "platform/answers", and the "tools/strokes" and "tools/view" headers are mixed in with "tools/shapes". The formatter sorts includes within each block by path, so the right fix is to put them in pure alphabetical order: platform/answers, platform/runtime, platform/windows, then tools/shapes, tools/strokes, tools/tool_dispatch, tools/view, and window last. I won't group them by meaning, because the formatter would undo that. The only code edit is in RepeatStrokeBtn_Action. Its one-line if is too long, so the call to SetRepeatingstroke moves to an indented next line without braces. The condition and the call stay the same.

The same pass covers the other canvas window sources and tests. There I re-sort includes and using-declarations, re-wrap the expected-count and selection tables, and join or split long lines such as the FillOutlineClicked condition. None of this may change any value, condition or symbol. No new test is needed. The existing CanvasWindow tests should still build and pass with identical expected maps and hidden-control sets, and running the formatter afterwards should leave no further changes.